Saving a maze as a bitmap gives only the bare maze: there is no way to get a matching answer key with the route drawn in, and the start and finish marks the user turned on never appear in the saved picture. Both should work for the colour picture and for the giant monochrome file, with the key saved as a separate file next to the maze. Also, the "Bitmap too large" dialog has no real way out: every answer still writes something. Choosing Cancel there should write nothing at all.

Today `render_maze` builds its scene with `SceneOptions::bitmap()` and nothing else, so the picture can only ever be the bare maze. `giant_bitmap` streams the grid through `write_mono_bitmap` with only the style, the file name and the progress. `draw_maze` treats `ctx.askTooLarge()` as a yes/no answer: true means monochrome, and anything else means "scale down". Closing or cancelling the dialog therefore still ends in a halved bitmap. None of these paths know about the marks in `ctx.marks` or whether the context wants an answer key.

For the colour path, I'll give `render_maze` a `SceneLayers` argument and pass it into `SceneOptions::bitmap(layers)`. The header will default it to `{}`, so other callers keep drawing the plain maze. In `draw_maze` I'll fill `layers.marks` from the context before the size loop, so the marks appear in whatever size finally succeeds. Once the maze is saved and `ctx.answerKey` is set, I'll turn `layers.solution` on and render again at the same `size`. That keeps the key matched to the maze even after a halving.

I could copy the finished picture and paint the route over it instead. But that means holding two full images at once, and these pictures are allowed to approach the pixel budget. So I'll release `picture` first and render the key fresh, keeping one picture in memory at a time.

The second render has its own outcomes. If it is stopped, I return quietly, as the first render does. If it comes back TooLarge, which can happen even though the maze fit, I report that Corvanthel cannot draw the answer key of this maze instead of silently skipping it. The progress phases need resetting to Rendering and then Saving around the key, or the bar will sit at its old phase. The key is saved under `ctx.keyFileName(name)`, which probably produces the "-solution" sibling name the command line also uses. A failed save of the maze itself now returns before any key is attempted.

For the monochrome path, I'll build the overlay once, with solution off and carrying `ctx.marks` and `end_points(s)`, and write the maze with it. I'll only go on to the key if that write succeeds and an answer key is wanted; `write_mono_bitmap` needs to report success as a bool for this, which still needs a look. The key is the same call with `solution` flipped, sent to the key file name. Both writes stay inside the existing try so that errors go through `reportError`.

The dialog needs a three-way answer: Cancel returns from `draw_maze` before anything is written, Monochrome hands off to `giant_bitmap`, and otherwise we scale down without asking again. `OutputContext::askTooLarge` and its callers must change to return that answer, and the header comments for `draw_maze` and `giant_bitmap` should say that Cancel writes nothing and the key goes beside the maze.

Tests should check that a key file appears beside every output kind when asked for and never when not. They should check that the key has the same dimensions as the maze, including after a halving, and that Cancel leaves the directory empty. A failed maze write should produce no key, and the monochrome key should differ from the maze only along the route.